In the test helper that runs a private X server, the free `Run` function exists only to serve `Display::Xdo`. It is a general-purpose command runner that takes any display name, yet nothing else calls it. I want it gone, with xdotool invoked directly inside `Display`. The helper header should stay small and not offer a general process runner that only one method needs.

Right now `Display::Xdo` returns false when `name_` is empty. Otherwise it calls `Run(name_, "xdotool", args, &ok)` and copies the returned text into `out`. `Run` starts a `QProcess` with `DISPLAY` set in a copy of the system environment and waits up to `kWaitMs`. It sets `ok` only when the process finished normally with exit code 0, and it returns trimmed stdout decoded as UTF-8. As far as I can tell `Xdo` is its only caller, though I still need to check the other test files. I'll fold the body into `Xdo` rather than keep a second entry point. A generic runner invites other callers to spawn arbitrary programs against the display. Keeping the logic in the method that owns `name_` makes the dependency on xdotool explicit.

The behaviour must stay exactly the same. The empty-name guard still returns false before anything is spawned. `ok` still requires finishing within `kWaitMs`, a normal exit and exit code 0, and stdout is still trimmed UTF-8. `out` is still filled even on failure, matching the old path. A test should check three things: a successful xdotool query returns true with trimmed output, a nonzero exit returns false, and an unset display returns false without starting a process.